Starting a piece of Ogg Vorbis music currently means decoding the whole file before anything plays, which takes longer than a frame and stalls the game. Music in Ogg Vorbis should instead start quickly and be decoded bit by bit while it plays, with no audible difference. WAV files and other hosts should keep working as they do now.

Today the host only hands audio over whole: LoadAudioData returns a complete PCM buffer, and the audio module decodes music the same way as a sound. For a long Ogg tune that decode runs inside the update that calls PlayMusic, which is the stall. I want the host interface to also offer a way to open a sound file for decoding a slice at a time. I'm adding a virtual OpenAudioStream next to LoadAudioData, forward-declaring the decoder state type. Its default returns null, so hosts that don't stream and files they can't stream fall back to the whole load unchanged. The GLFW host overrides it and answers only for .ogg files, since a WAV is already PCM and costs nothing to load whole.

The audio side then queues slices on the music channel's source and keeps a tune that ran dry counted as playing. Discard also has to free the extra buffers. The test host needs the same override so it still records every audio path the game asks for. A test should check that an .ogg tune comes through the stream path and a .wav through LoadAudioData.